Evaluating one point of a compiled expression always goes through the threaded steps, even on x86-64 Linux where the per-point part could run as native machine code and be faster. I want the varying part of a program to run as machine code wherever it can be built, and to fall back to the threaded steps where it cannot. Results must stay bit-identical to the steps, to batch evaluation and to the tree walk. Tests should be able to tell which path a program took, and should cover both paths, so that a mismatch between them cannot go unnoticed.

Today `ExprProgram::run` refreshes the uniform part when the tick count changes. It then always calls `varyingSteps.run` with the slots, the result buffer, the element slots and the tick count. `finish` builds `uniformSteps` and `varyingSteps` from the split instruction lists, and nothing else. So every single-point evaluation pays the dispatch cost of the threaded steps, even for small arithmetic bodies that a CPU could run directly.

I am going to add a machine-code member to the program. `finish` builds it from the same `loads`, `varyingCode` and `resultSlots` that feed `varyingSteps`, and `clear` clears it along with the rest. `run` uses it when `isBuilt()` is true and otherwise takes the existing steps path. I keep the threaded steps rather than replace them, because the translator will not cover everything. Its `run` takes only the slots and the result buffer, with no element slots and no tick count. A varying part that needs those cannot be translated: a magnitude (which `normalize` also computes), or a `time` whose argument depends on the inputs. Other platforms get no machine code at all. The fallback has to stay a first-class path, not dead code. A `get$hasMachineCode` accessor lets tests see which path was chosen.

The main risk is a silent numeric difference between native code and the steps. The batch test already compares single points, batches and the tree walk to the bit, so that is where both paths belong. I loop the whole case list twice, once with machine code enabled and once disabled. The trace names the path so a failure says which one diverged. The enable switch presumably matters only when the program is built, so I turn it back on after `bindTo`, the tick count and the compile check. That way later code and other tests see the default.

The test also has to pin down which path each case takes, or a translator that quietly builds nothing would pass every bit comparison. Each `BatchCase` gains a `translatable` flag, defaulting to true. The magnitude case, the `time` case with `time(y)` and the `normalize` case are set to false, and their point count stays at 200. The expectation is machine code only when it was enabled, the case is translatable, and the platform is x86-64 Linux. I express the platform as a file-level constant under the same preprocessor condition, so other platforms expect the fallback everywhere rather than failing.

Some edge cases need care. `time(2)` and `time(0.5)` do not depend on the inputs, so they probably land in the uniform part and would not block translation on their own; `time(y)` is what rules that case out. Cases with vectors, matrices, transposes and user calls like `g` are expected to translate. If some of them do not, the test will show it, and I will either extend the translator or mark the case, not weaken the check. It is still worth confirming that `runBatch` keeps its own block path untouched. The batch comparison then checks the native single-point results against something independent.

Beyond the program class and this test, the new header has to be included where the program is declared and in the test. I also need to check that the machine-code builder handles an empty varying part, which probably just means nothing is built, and that rebinding after `clear` does not leave stale code behind.